Percent-encoding is written out by hand twice: once in `headless_address` for the secret query value, and once in `file_uri` for paths. The two copies can drift apart. Both should share one encoder that behaves exactly as each does today.

At present, `headless_address` strips the origin's trailing slashes and adds a slash before the auth path if needed. It then appends "?secret=" and encodes the secret byte by byte. Letters, digits, "-", "_", "." and "~" pass through unchanged. Every other byte becomes "%" plus two upper-case hex digits from a local `kHex` table. `file_uri` repeats the same loop, except that it also leaves "/" alone. The only real difference between them is a small set of extra characters to keep.

So I am adding `percent_encode(text, keep)` to the text helpers, next to `percent_decode`. `keep` defaults to empty, so the secret call can simply be `percent_encode(access.secret)`, and `file_uri` passes "/". The output has to stay byte-for-byte the same: upper-case hex, and high bytes treated as unsigned, so `c >> 4` stays in range. This file needs to include "framework/text.hpp". Tests should check a secret that contains "/", "+", "=", a space and a byte above 0x7F. In the query it should still encode "/", while `file_uri` keeps it.